The crash probe program can overflow the stack only on the main thread. Background work in the installer now runs on the shared task runner and thread types: the app-information fetch, messaging queries, the receiver and the environment check. The crash handler therefore has to catch a stack overflow on those threads too. The probe needs modes that overflow the stack inside a runner job and inside a started thread, so that tests can confirm those crashes are caught and reported.

Today the probe runs the same startup as the installer up to the crash handler. Its modes are "segv", "segv-thread", "stack-overflow", "terminate" and "unknown-address". The only stack overflow is Recurse on the main thread. Background work is moving off bare std::thread and std::async and onto base::TaskRunner and base::Thread. If those types create their own threads, they probably set their own stack sizes, and the alternate signal stack that overflow handling needs may then be missing on them. I want to exercise exactly those threads. So I'm adding "stack-overflow-runner", which posts Recurse to a runner with one thread, and "stack-overflow-thread", which runs Recurse through a started base::Thread.

Each probe object is created with new and held in a function-local static, so it is never destroyed. I do that because the other call sites in the installer also leave their runners alive, and because a destructor running during the crash must not muddy the result. After posting, I call Shutdown or Join with a 30-second deadline, so that the main thread waits for the crash. If the handler fails to catch it, the deadline ends the wait and main returns 2, which a test can see as a failure. I include chrono for the deadlines and update the header comment. A test should run both new modes and check that the crash handler writes its report, just as it does for the main-thread overflow.